The title-screen row tests write out every cursor walk by hand, twice: once going forward and once going back, including the wrap to the start. For a nine-row page that means two long lists that mirror each other, and a slip in either one is easy to miss. The same pattern repeats in the replay and record tests. I want each page to state only which rows the cursor may rest on and where it starts, with both directions following from that. The checks themselves must not change: every page should expect exactly the same steps as it does now.

Each `PageCase` in `kPages` builds its `RowWalk` from a brace list: the next and back buttons, the first row, a forward sequence, a backward sequence, the row count, and for Options and Keys a `false` for `acrossIsDead`. The two sequences always describe one full turn around a wrapping cursor. Forward is the stops rotated by one. Backward is the same stops in reverse, ending on the start row. Both follow entirely from the ordered list of reachable rows and the start row, but they are typed out separately. Because the same cases exist in the replay and record tests, I am putting the derivation in the shared header. `WrapWalk` takes the buttons, the first row, the ordered stops, the row count and the optional `acrossIsDead`, and produces the two sequences. `AllRows(n)` covers the common case where every row is reachable.

I keep `rows` as an explicit argument instead of deriving it from the stop count. In the record tests' difficulty cases the value passed is 1 even though the stops cover five rows, so it means something else there. In the practice-stage case here, the stops are {0, 2} and `rows` stays 2, as before. The flag for Options and Keys still has to be passed as `false`. Forgetting it would quietly default it back to true.

The cases I checked are the uneven ones. PracticeSkipsStage2 has stops {0, 2}, so the walk is 2 then 0 in both directions, which matches the old {2, 0} lists. PracticeStage1Only has the single stop {0}, and the modular arithmetic gives {0} both ways, as before. For Main, six rows from 0 give 1 through 5 and then 0 going forward, and 5 down to 0 going back. The backward index uses `k % count` before adding `count`, so the full-turn step lands back on the start and the result is never negative.

The helper looks up `first` among the stops. It assumes the start row is one of them and that the stops are listed in the cursor's own order. Every page here starts on row 0, and 0 is in every stop list, so that holds. The thing to confirm is that the parameterised tests still pass unchanged. Each derived walk should equal the literal it replaces, and I can check each case by hand. The tests keep checking the cursor against those sequences, so any mismatch in the helper would show up there.